GEDCOM import into the Ahnen database is slow on large files. Each insert looks up the largest Id, indexes are maintained row by row, and keywords for new persons are rebuilt afterwards by reading them back. Imports should run much faster, and persons must still get the same Ids as before.

Today beginImport only suspends the change log, opens a TEngineBatch and switches keywords to deferred. Every person insert still looks up the next Id per row, and secondary indexes are updated per row. The importer also seems to need person Ids before it writes a person, probably for cross-references. So I want the import target to hand out an Id without a row and later insert the person under that Id. The TAhnenDB counters make this cheap while keywords are deferred. I set deferred keywords and deferIndexes after the batch exists, because index building is tied to the batch commit. Switching keywords on is also the moment the counters start.

The import interface gains reservePersonId and insertReservedPerson. The target simply forwards them to m_db.reservePersonId and m_db.insertReserved. I keep the Id sequence shared with the normal insert so the numbering matches what empty inserts would give. Tests should check that Ids are unchanged against the old path, and that existsPerson finds reserved-then-inserted persons before commit. They should also check that a rollback discards collected keywords and counters.